A duplicate scan keeps the full path of every file it finds as its own string. That happens in the listing results, in the same-size and same-head bookkeeping, and in the changes queued for display. The set of folders already entered does the same. On drives with millions of files, memory grows with total path length times the number of copies held. The scan should hold each path once and refer to it compactly everywhere else. What users see and which files are found should not change.

Right now `FileCollector` fills `FoundFile` with a full `std::string` path built from `dir + name`, and every later stage copies that string again. `Enter` hands each folder string to `entered_[pattern].InsertPath`, and `IdentitySet` keeps that path in its `Seen` records. The fix is to give the scan a shared `PathStore` and have `FoundFile` carry only a `uint32_t` number into it. The collector takes the store by reference in its constructor and calls `paths_.Add(dir + name)` in both `CollectRecursive` and `EnumerateFiles`. Every caller that builds a `FileCollector` now has to pass the store. Code that reads `FoundFile::path` as a string probably needs to look it up in the store; that still needs a check.

Folders go through a different path. `IdentitySet` now works with object numbers and a lookup function supplied when the set is built. I could put folders in the scan's `PathStore`, but they are short-lived, while file paths last as long as the scan. So I keep a `folders_` vector in the collector, build each per-pattern set with `try_emplace(pattern, lambda)`, and pass the new index. The lambda captures `this` and indexes `folders_` at call time, which matters because the vector may reallocate. `BeginScan` clears both `entered_` and `folders_`. Clearing `entered_` drops the sets that hold indices into `folders_`, so the numbering can restart from zero without stale numbers.

Tests should confirm three things. Entering the same folder twice under one pattern still returns false. Entering it under a different pattern returns true. After `BeginScan`, a folder can be entered again. They should also check that collected files resolve through the store to the same full paths as before.